Three test files each build a 24-bit BMP by hand for their header, footer or bar-pattern images. There is a local WriteBmp24 in the film print tests, SolidBmp in the CUPS film printer tests and BarsBmp's own body in the test-print CUPS tests, and each repeats the same header layout and row padding. That duplication makes the tests harder to trust and to change. The wanted outcome is that all of these tests draw their BMP fixtures from one shared test-support helper and produce the same images as before.

This file has a local WriteBmp24 that writes a bottom-up 24-bit BMP straight to disk. It builds a byte vector: the "BM" tag, the file size, the 54-byte data offset, the 40-byte info header, width, height, one plane and 24 bits per pixel. Six further zeroed 32-bit fields follow. Every remaining byte, padding included, is then filled with the grey value, with rows padded to a multiple of four bytes. SolidBmp in the film printer CUPS test does the same job but returns a std::string and leaves the padding zero. BarsBmp writes coloured columns in B, G, R order. These are three copies of one format, and they already differ in small ways.

I'll put this in a shared header under tests/support. It will have a general Bmp24 that takes width, height and a per-pixel colour callback, and a GreyBmp24 for the solid-colour case. The helpers return the bytes rather than writing the file, because the CUPS tests already write through cups_test::WriteFile. In this file I'll call test_support::WriteFile, which I assume exists in or alongside that header. BarsBmp stays as a thin wrapper: it maps x / bar to an index into colours. The one behaviour change is that padding bytes become whatever the shared helper writes, not grey. That should be harmless because readers skip padding, but it is worth confirming.

Dropping the local function also drops this file's only use of fstream. The film print test stays the same: a 100×10 header in black and a footer at grey 60. Run as they are, the existing header and footer tests show whether the shared encoder is correct.